The recorder window's widgets and handlers are still named after form-designer slots (Option1, Check2, Combo3, Command2_Click), and the recorder logic's request structs refer to them in comments. Give them names that say what each control does, so the code reads without a lookup table.

In the recorder header, Source and RecordRequest describe their fields with comments like "Option1: a network address", "Option3: into RecOutputPath" and "Check1: ffplay shows the source meanwhile". Those comments tie the logic to widget names such as Option1 and Check1. Once the window uses descriptive names (networkOption, fileOption, watchCheck, and Record instead of Command2_Click), those references would point at nothing. So I keep each comment's meaning and drop the widget name. For Network and Devices I write one comment above the pair instead of two trailing ones, and add that both false means no source. That case is already possible with two plain bools, and the old comments never said it.

Nothing about the struct's layout, defaults or behaviour changes. The real work is in the window's class and source, where fields and handlers get new names. The tests that reach into window_ members must follow, for example devicesOption, listingFrame and recordButton. The objectName strings passed to Named ("Frame3", "Command2") are probably there for lookups and persistence, so I leave them as they are. The existing tests should then pass unchanged in meaning.